The USBSTOR identity string for a disk is assembled by hand in two places: the Linux scan of USB disks and the emulator's EmulatedDisk::IdentityString. Both build "USBSTOR\Disk&Ven_…&Prod_…&Rev_…\serial" and turn spaces into underscores. If one copy drifts, a real camera and an emulated one stop matching. The identity should be built by a single shared routine, with the output unchanged.

ScanUsbDisks reads the vendor, model and rev sysfs attributes of each device and trims them. It falls back to the device name when UsbSerial finds no serial. It then concatenates the USBSTOR form itself, using a local SpacesToUnderscores on vendor and model but not on rev or serial. EmulatedDisk::IdentityString does the same thing with its own lambda. These are two copies of one rule. The other shared tables, such as the camera identification and sensor size, are also moving into common headers. So I'll put this rule in platform/UsbIdentity.h as UsbDiskIdentity(vendor, model, rev, serial) and call it from both places. I'll delete SpacesToUnderscores here and leave the local namespace with no other user of it. I am not changing either caller's inputs.

The helper has to keep the exact behavior. Only spaces in vendor and model become underscores. Rev and serial are appended as they are, and the separators and backslashes stay the same. A test should pin down a vendor and model containing spaces, a rev with a space left untouched, and the serial-fallback case. It should also compare the scan's output against EmulatedDisk::IdentityString for the same fields.